Gorrin won't use a drive's Trash that the user owns but whose folder others may write. It stops with "the Trash folder … may be written by others, so Gorrin won't use it". Trash records that are group- or world-writable are also rejected. This breaks common setups. A umask of 002 gives such modes, and so does a drive whose modes mean nothing, such as NTFS or exFAT, where everything shows as 0777. The desktop's other Trash clients use these folders. Gorrin should trust the user's own Trash and records whatever their mode, and still refuse another user's. A failed trash attempt should also not leave an empty .Trash-UID folder behind on the drive.

Right now, `ownTrashFolder` and the `ensureOurs` check in `openOwnTrash` both call `whyNotOnlyOurs`. That check returns a reason both when another user owns the folder and when group or others may write it. `readRecord` has the same two tests: the record must have our euid as owner, and it must not carry S_IWGRP or S_IWOTH. On an exFAT stick, or for a user with umask 002, the user's own .Trash-UID fails the mode test. The shared .Trash/UID path falls back to .Trash-UID, and that fallback gets refused as well. The user ends up with no Trash on the drive at all.

The fix is to trust ownership and ignore mode bits. The shared header is to gain `whyNotOurs` beside `whyNotOnlyOurs`. It says only "belongs to another user", and it is empty whenever the effective user owns the item. I'll switch the Trash folder checks in `ownTrashFolder` and `ensureOurs` to it. In `readRecord` I'll keep the owner test and drop the writable-by-others branch. I'll also reword the comments, because they promise "ours alone". `whyNotOnlyOurs` should stay for the home, since a home that others may fill is still not to be trusted. The history file moves to `whyNotOurs` too, and it gets made private when it is open to others. That work belongs to the history code, not here.

One alternative is to chmod the Trash to 0700 when we find it open, instead of accepting it. That does nothing on filesystems whose modes are fixed. It would also fight the user's umask and the other desktop clients. So I accept the folder as it is.

Separately, `topTrashFolder` can create .Trash-UID, or .Trash/UID, with mkdir, and then `openOwnTrash` makes the files and info folders inside it. If anything after that throws, such as a refused check, a failed reservation or a mover that fails, the empty Trash stays on the drive. I'll have `ownTrashFolder` report through a `made` out-parameter whether its mkdir succeeded. `topTrashFolder` passes that out, and `TrashTarget` records it. Then a small RAII guard in `moveToTrash` removes trash/files, trash/info and trash with rmdir when it is destroyed. It only does this if this call made the folder. The `keep()` call comes right before returning the destination. Using rmdir means a non-empty folder is never touched. So a Trash that existed before, or one that another item filled in the meantime, is left alone. The guard must be built before `openOwnTrash` runs, so that a refusal there still cleans up.

There are edge cases. If mkdir of .Trash/UID succeeds, that folder is the one made. If the shared path fails and we fall back, `made` is overwritten by the .Trash-UID attempt, so it always describes the folder we actually return. The home Trash never sets `made`, so it is never removed. A failure from `fail` inside `topTrashFolder` happens before the guard exists, which is fine because nothing usable was made there.

Tests should cover three things. First, the drive table: an owned .Trash-UID at 0777 now takes the item, and so does an owned .Trash/UID at 0777, into its own files folder rather than falling back. Another user's .Trash-UID is still refused with EPERM, and the emptiness check on the drive folder has to follow the expected outcome. Second, a failing mover leaves no .Trash-UID behind, and a later success still lands at .Trash-UID/files. Third, a Trash that was already there survives a failed attempt. A record test for a group-writable own record being read normally would also help.